Every benchmark program carries its own identical copy of the window procedure that forwards messages to the attached CPaintManagerUI, and several also repeat the same millisecond timer helper. The copies have to be kept in sync by hand. The benchmarks should share a single definition of each so that a fix or a change is made once and applies to all of them.

Each bench translation unit (the paint bench, the layout bench, the list-growth bench and the list bench) defines its own Proc. That Proc reads the CPaintManagerUI pointer from GWLP_USERDATA, returns the result if HandleWindowMessage handles the message, and otherwise calls DefWindowProcW. Two of the benches also define a Now() built on QueryPerformanceFrequency and QueryPerformanceCounter. Nothing differs between the copies. I could have chosen one bench as the owner and linked the others against it. A small shared header, BenchWindow.h, is cleaner because every bench is a standalone executable. The header provides BenchManagerProc and BenchNowMs. In this file I only need to include it, delete the local Proc, and register the window class with BenchManagerProc. MakeFrame and the bitmap-copy floor window are not affected.

The header probably has to mark its functions inline, or place them in an anonymous namespace, so each bench links cleanly. It also needs its own includes for windows.h and PaintManagerUI.h. Behaviour has to stay exactly the same: a null manager still falls through to DefWindowProcW. A reasonable check is that every bench builds and still creates its window and paints.